When another program already holds the USB programmer, connecting fails and the user gets no useful reason. It may be an empty explanation or one about library loading. The user should be told plainly that the programmer is busy, so they know to close the other program instead of reinstalling drivers.

At the moment usb_claim_interface just forwards to the bound library's claim_interface, or returns unbound_result when the library isn't bound. The only failure reason the wrapper layer keeps is bind_error, and session::why_not_connected reports that or nothing. A claim that fails because another process owns the device is therefore invisible. libusb-0.1 signals that case with -EBUSY, which is -16. I'll add a busy_result constant and a flag that records whether the most recent claim returned exactly that. It's cheaper than threading error codes back through every caller of connect, and it fits the existing pattern of a getter like usb_bind_error.

The flag is overwritten on every claim, so a later successful or differently failing claim clears it. The unbound case can't set it, because unbound_result is probably not -16; I still need to check that. The header needs the declaration. why_not_connected should check busy before the bind error, and a txt::programmer_busy message has to exist. A test should pin down that -16 sets the flag and any other result clears it.